Offline messages are always read as local code page text. When a server delivers a stored message as UTF-8, the recipient sees garbled bytes or question marks. Offline messages should be recognised the same way live ones are: valid UTF-8 decoded with every character kept, including emoji and CJK. Local code page text should still read as local.

Today HandleOfflineMessage reads the bytes, cuts them at the first zero with CutAtZero, and passes the result straight to platform::LocalToWide. UTF-8 is never looked for. A server that stores a UTF-16 message and hands it back as UTF-8 therefore produces mojibake. Live text already goes through DecodeIncomingText, so I route offline text through it as well instead of keeping a separate path. That means one decision rule and one place to fix it. Once that function cuts at the zero itself, this file no longer needs the code_page include.

DecodeIncomingText is being changed alongside. It cuts at the zero, and when the text is non-ASCII and valid UTF-8 it decodes that straight to UTF-16 rather than squeezing it through the code page. Otherwise it reads the text as local. DecodeUtf8 stops at any zero, including overlong forms. The test should cover a sender whose UTF-8 text mixes Cyrillic, an emoji (a surrogate pair), é, CJK and the euro sign, and expect every character back. A second sender's Windows-1251 text should still come out unchanged. The test helper Utf8 has to learn four-byte sequences for this.